The exactness tests check every kernel build against the reference path for conversions and colour kernels. They do not check the 24-bit line swap the BMP reader uses to turn each line's byte order around. That swap has vector steps and scalar tails in every build, and it is called both on one line in place and on two lines that trade places. A slip there would corrupt BMP pixels without any test failing. Every build this processor runs should be shown to swap exactly, at every length around its vector steps.

Today the suite walks `KernelBuildsThisCpuRuns()` for pictures and for colour kernels, but nothing calls `SwapLinesRgb24` directly. The BMP reader depends on it. The reader's line blocks now start as far into a cache line as their bytes sit in the file, so the lines it hands over land at many different addresses. That makes me want the swap itself pinned down before anything else leans on it. The header comment lists what the file proves, so it has to name this too.

I will test the kernel directly rather than write BMP files and read them back through `ImageReadBmp`. A file round trip cannot pick a kernel build, and it hides the buffer edges behind the reader's block. Calling `k->SwapLinesRgb24` for each build lets me fix both the length and the buffer exactly. The reference is trivial: swap bytes 0 and 2 of every three-byte pixel.

The test covers both calling forms. In place means the same pointer for both arguments; that line must come back swapped. Exchanging means two distinct lines: afterwards the first holds the second swapped, and the second holds the first swapped. I run every count from 0 to 120. That covers the empty line, lengths shorter than any vector group, and lengths past the group boundaries where the scalar tail takes over. Each line is a `std::vector` of exactly `3 * count` bytes, so a kernel that reads or writes past the end can trip a sanitizer instead of touching spare room. A fixed-seed `std::mt19937` makes the bytes random but repeatable. Scoped traces carry the build name and the count, so a failure names both.